The page layout editing code, including the region property page's constructor, `exchange` and `updateInterface`, has drifted from the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order. These stand-out lines make diffs noisy and fail the formatting check whenever someone touches the code. I'd like these files brought in line with the formatter's output and nothing else. Signal connections, dialog behaviour, the preview XML and the written layout XML must stay exactly as they are.

In `PageRegionPPage`'s constructor, the loop that wires up the padding, margin, extent and column gap fields runs its brace list well past the column limit. So do several `connect` calls for the region, orientation and alignment combos, the column count edit and the spin control. In `exchange`, the `setVisible` call that keeps the body always visible is too long. In `updateInterface`, the initializer list of controls enabled by visibility is packed too densely. None of this is a logic problem. The code simply doesn't match the formatter's output, so the tool now rewraps these spots whenever anyone edits nearby.

The cure is to apply the project's formatter, not to hand-pick wrap points. Hand-wrapping would drift again and would disagree with the tool on the next edit. For the constructor's range-for, the formatter breaks after the colon and starts the brace list on its own indented line. For the `connect` calls, it keeps the sender, signal and receiver on the first line and moves the member-function pointer to a continuation line. For `setVisible`, it breaks after the `||`. The formatter lays these out; I don't impose a style of my own.

The same drift appears in the sibling files of this feature, and fixing one file while leaving the others would keep the check failing. So I format them together. That covers `PagePropertiesPPage`'s field loop, `PageMasterNameDlg`'s constructor initializer list, the `write` declaration's parameters, and the region-name and page-side tables. It also covers the `readBox` lambdas in `readRegion`, the chained `replace` calls in `attributeEscaped` and the `UsualPrefixes` table. In the XML-reading file, the formatter also sorts `<functional>` before `<optional>`. That is harmless because standard headers don't depend on include order.

The one spot that needs care is `PageLayoutData::getXml`. The formatter splits the long `QStringLiteral` arguments into adjacent string literals. Adjacent literals concatenate at compile time, so the resulting text should be byte-for-byte the same. I still want to check each split point: no space should be lost or doubled where a literal breaks mid-tag, such as between `<fo:block ` and `color=`, or between `<fo:page-sequence ` and `master-reference=`. The compiler probably accepts adjacent literals inside `QStringLiteral`, since the macro's wide prefix applies to the first piece and concatenation handles the rest, but a build will confirm it. The `.arg` chains keep their arguments in the same order.

Everything else is token-for-token identical. The same signals connect to the same slots: `OnRegionChanged`, `readPage`, `OnCheckPrecedence`, `OnChangeColumnCount`, `OnColumnCountSpin` and `formatRegionBordersAndBackGround`. The same controls are enabled in `updateInterface`, and the body region stays forced visible. I'm not touching the validator on `columnCountEdit` or the `m_margins` setup.

For verification, a rebuild should compile cleanly, and running the formatter again afterwards should produce no changes. That idempotence is what keeps the check green. Any existing tests that write page layouts or produce the preview XML should pass unchanged. If nothing compares the output of `getXml` against a fixed expected string, such a test is worth having, because that is where a split literal could quietly change the output.